The CLI helper named CliSession is misnamed. It is not a session. It is what one command works with: the user's preferences and Payer List, as the desktop program reads them, plus one Report document. Rename it everywhere so the name says what it holds, with no change in behaviour.

In checkUpdate, a CliSession is built with the error stream and assumeYes set to false. Only its settings and dialogs are used: settings go to UpdateCheck, and the dialogs go to checkFromMenu. The class comment calls it "what one command works with", not a session. The word "session" hints at something that lasts across commands, which is misleading. I'm renaming the class, its header and source file, and its constructor and methods (open, save, saveAs, payerListPath, loadPayerList) to CliWorkspace. Each local variable called session becomes workspace so the call sites read the same way.

This is a pure rename. The members and the constructor arguments stay as they are, and so do the exit codes: ExitProblems when the update check fails, ExitDone otherwise. Every includer has to change too, including the check, generate, new/saveAs/show and payment-summary commands, and openUsableReport's parameter. The build files probably list the source file and still need a look. Existing CLI tests should pass unchanged, and a clean build confirms no stale references remain.